When a statement file is chosen in an AI import sheet, reading it, which can be slow for a large PDF, blocks the window. Reading should run in the background. While it runs, the sheet should show as busy so nobody starts an import on half-read input. Closing the sheet should stop the read and throw away its text.

Right now the file row reads the file synchronously inside choose(), so the sheet never sees a "reading" state. AIImportSheet's busy flag tracks only the AI request: finishRequest() calls setBusy(false) outright, and done() aborts only the request. I'm moving the file row's read onto a worker with a readingChanged signal, isReading() and cancel(). The sheet has to follow that too. I'm adding followFileRow(), which stores the row in a QPointer and listens to readingChanged to refresh both busy and the primary button. Busy then comes from a single refreshBusy() that ORs the two sources: a running m_request, or a row that is reading. finishRequest() must call refreshBusy() instead of clearing busy, or a request finishing mid-read would wrongly drop the busy state. done() cancels the row's read after aborting the request, so a late result is dropped rather than filling the editor of a closed sheet. The QPointer guards against the row already being gone.

The import assistant sheet calls followFileRow() with its picker's row. The statement sheet probably needs the same call. Tests should pin down several things. The sheet is busy while a held reader blocks. The read runs off the GUI thread. Closing cancels the read and leaves the text unchanged. Finishing a request during a read keeps the sheet busy.